Command-line arguments that are not valid UTF-8, such as file names in a legacy encoding, get mangled on the way in, so the exporter cannot open or write those files. Arguments should reach the program intact, so any name the shell can pass works. Also, a command line that asks for something other than a conversion (no unattended job) should be answered without starting the GUI.

Right now main turns each argv entry after argv[0] into a String with Utf8ToString. A byte sequence that is not valid UTF-8 probably gets replaced or dropped there, so the String no longer names the file on disk. The file layer is being moved onto a reversible pair, NativeFileName and FileNameFromNative, in path handling, TFileStream and ExecutableFolder. For a name to survive, the arguments have to go through FileNameFromNative too. Keeping Utf8ToString here and fixing it elsewhere would lose the bytes before anything else sees them. Messages are made readable for display separately, through ReadableFileName in the form's reports.

The second need is the early return. It currently checks command.Unattended(), so any other parsed command still goes on to start Qt. RunExportCommand now handles the non-unattended case itself through AnswerCommandLine. So main should hand off whenever command.Kind is not TExportCommand::None. Tests should pin two things. A non-UTF-8 argument must round-trip to the same native bytes when the file is opened. A non-None, non-unattended command must exit without creating a Qt backend.